Opening an image through the engine's image object decodes every pixel straight away, even when all that is asked for is the size and resolution. An image list needs exactly that for every file, so listing a folder of large photos or scans is slow and holds full bitmaps in memory for no purpose. Loading should read only what is needed to report size and resolution, and pixels should be decoded only when something actually uses them. A file whose pixel data is damaged should then report the error at that point.

Today both Load overloads end in one call to `decode`, and the result goes into `bitmap_`. The path overload maps the file into a local `MappedFile`, decodes it, and drops the mapping when it returns. `GetSize` and the rest read only from `bitmap_`. So a caller that only wants the dimensions pays for a full decode. The imaging layer now has `probe`, which runs the same request checks as `decode` (empty file, page on a non-TIFF) and gives a `PictureInfo` with width, height and dpi. For Raw it returns nullopt. I'll have Load call `probe`. When probe can't answer, I decode on the spot and take the info from the bitmap, which covers Raw. Otherwise I keep what is needed to decode later: format, page, the info, and the bytes.

Keeping the bytes is the awkward part. For the path overload I hold the `MappedFile` in a `unique_ptr` member, so the mapping outlives Load. For the span overload I keep only a view, not a copy. Its caller, the re-encoding job, probably holds the file for the object's lifetime, and copying every file would double peak memory. The header comment has to state that lifetime rule. Both overloads share a private `load`. It builds everything in locals and commits only at the end, so a failed Load leaves the earlier picture intact. A `pixels()` helper decodes on first use, then frees the mapping and the view, and on failure sets `lastError_` and returns null. A `loaded_` flag replaces "bitmap is non-null" as the test for whether anything was loaded.

`GetSize` answers from `info_` until a bitmap exists, and from then on from the bitmap, so a resolution set for saving still sticks. Every member that touches pixels needs to go through `pixels()`, and that still needs checking. Tests should cover these cases. The size from a header-only load must equal the decoded size, including TIFF orientations 5 to 8, where width and height swap. A truncated file should load but fail when saved. A failed Load should keep the previous image.